Files named on the command line are ignored. When a user opens bitmaps with the converter (for example through "Open with" or by dropping them on the program's icon), the main window comes up with an empty list. Those files should already be listed when the window opens, so the user can convert them without adding them again.

Right now CConverterApp::InitInstance builds CMainDialog with only a null parent and runs it modally, so nothing from GetCommandLineW reaches the dialog. The list starts empty, and the only ways to fill it are the file dialog and dropping. I want the app to parse the command line into full paths and hand them to the dialog's constructor. The dialog keeps them and lists them in OnInitDialog once the list control and its image list exist, because the control is not there while the constructor runs. I'll give the constructor's new parameter a default of empty so other callers keep compiling.

For listing I'll add a helper that skips any path the list already holds and keeps the order given. OnFileAddImages appends its paths in reverse, so I can't simply reuse that loop. The parsing goes in its own header, pulled into this file. It has to skip the program's own path and handle quoted paths with spaces. A test should pin down exactly those two cases, plus a command line with no files and a file named twice. Each start is its own window. I won't hand files over to an instance that is already running.